When a transition effect's init fails because a texture index is out of range, the message says only "texture buffer index N outside 0..1". It does not say whether texture01 or texture02 was wrong. When a script gives -1 to an unsigned setting, such as numStrips or Cellrotation's texture02, the message shows only 4294967295, a number the author never wrote. The messages should name the offending script key and quote the value as written, adding the wrapped value when it differs. That way an author can find and fix the bad line straight from the log.

Today the range check on texture indices in Transition_FadingStrips, Transition_Cellrotation and Transition_CellExplosion reports a generic "texture buffer index N outside 0..1". An effect has two such keys, texture01 and texture02, so the author has to guess which one tripped. Cellrotation's texture02 and FadingStrips' numStrips probably hold unsigned values, so a script value of -1 reaches the message as 4294967295. The numStrips message already names its key but still prints only the wrapped number. The check sees the converted value, not what the script said.

I want every one of these messages to follow the shape "<key> <value> is outside 0..1" or "<key> <value> is above the limit 4096". The value should be the text from the script. When the stored value differs from it, the converted value goes after it in parentheses, as in "texture02 -1 (4294967295)" and "numStrips -1 (4294967295)". Only clamping or only reporting the key would still leave the wrapped number unexplained. Keeping both numbers shows the author what they wrote and why it counts as out of range.

Signedness is the edge case. FadingStrips' texture02 = -1 should read just "texture02 -1 is outside 0..1", because that field probably stays signed and no conversion happens. The parenthesised form must appear only when the stored value really differs from the written one. In-range values keep working: the rows that set texture01 = 0 and texture02 = 1 with zero strips or cells still draw the lower picture alone. The wording of the numStrips limit and of the aspectRatio "is 0 or not finite" message stays as it is. I still need to check that each effect's parser keeps the original token, or can recover it, at the point where it validates. The effects that share this check should probably produce the message in one place so the three stay in step. Other log and message-box texts in the project are becoming more specific too, for example music loading now giving a reason, so this fits that direction.

In the hostile-values test table, the expected strings should pin down the whole message for each case. That covers texture01 and texture02 named separately, a positive out-of-range index (2 and 5), a signed -1 with no parenthesis, and unsigned -1 shown with its wrapped value for both texture02 and numStrips. The cases that initialise without error should still expect the same single colour.